The shell combo box handles two cases badly, or at least nothing pins them down. First, when the full path is to be shown only while the box is unfocused, a value set by the program while the box has focus should show just the folder's name in the edit line. With "always", the full path should show. Second, if the program resolves the root again while the user is typing a path, the typed text must stay, the box must stay marked as modified, and the stored value must not change. Losing a half-typed path is a real annoyance.

The display rule in the combo box depends on the ShowFullPath setting and on focus. With sfpNotFocused, the focused editor should show the folder's name, and the unfocused one the full path. With sfpAlways, it should show the full path whatever the focus. Existing tests cover how DisplayInfoOfValue renders names and trailing separators. They do not cover a value that arrives through SetEditValue while the line edit already has focus. That case probably takes a different route: the text is refreshed on a value change rather than on a focus change, and it could pick the unfocused form by mistake. I need to check which branch decides the text there and make it honour the current focus state.

The second case is a root that is resolved again while a path is being typed. Resolving the root probably sends a notification that makes the box reload its value and rewrite the line edit from the stored pidl. That would drop what the user typed and clear ModifiedAfterEnter. The right behaviour is to treat this like any other programmatic refresh during editing. While the edit is modified, the line text is left alone. The stored value still resolves against the new root, which here is unchanged, so StoredText stays "docs". I do not want to block root notifications altogether, because an unfocused or unmodified box must still repaint its path.

Tests should pin both cases. For the first, set ShowFullPath to sfpNotFocused, focus the box, set "docs/old", settle, and expect "old". Then switch to sfpAlways, set "music", and expect the full path under the data folder, so the focus rule does not leak into the always mode. For the second, set "docs", focus, select all, type "mus", and assert that ModifiedAfterEnter is set. Then call ResolveRoot on the properties' Root, settle, and expect "mus" still in the line, the modified flag still set, and StoredText still "docs".